The text-table code carries its own UTF-8 decoder and encoder, and the number parsing relies on strtoull and errno. The tool already depends on Qt, so this is a second, hand-maintained copy of work Qt and the standard library already do. Please move the conversions and id parsing onto those facilities without changing what users see. Invalid UTF-8 must still reject the table. A leading U+FEFF must stay in the text. Lone surrogates must still come out as U+FFFD. Ids must still be accepted only in the range 1..2147483647, with the same error messages.

Today utf8ToUtf16 walks the bytes itself. It reads the lead byte to get the sequence length. It rejects a truncated sequence, a bad continuation byte, an overlong form, an encoded surrogate and anything above 0x10FFFF. It builds surrogate pairs by hand. utf16ToUtf8 goes the other way through the helpers codePointAt and appendUtf8 and turns lone surrogates into U+FFFD. The table parser reads ids with strtoull and checks errno. None of this is wrong, but all of it is logic we maintain ourselves beside a Qt dependency that already handles it.

For decoding I want Qt's UTF-8 codec with a ConverterState, because the state reports what the decoder could not take. invalidChars counts sequences it replaced, and remainingChars counts a sequence left unfinished at the end. If either is non-zero I clear out and return false. The old code cleared out at the start and could leave partial output behind on failure, so this is a small improvement. The state must be built with IgnoreHeader. Otherwise the codec strips a leading byte order mark, and a table whose first entry starts with U+FEFF would quietly lose it. I rely on the codec treating overlongs, surrogates and values beyond U+10FFFF as invalid, so a test has to check that. QTextCodec is a Qt 5 facility, and the project probably builds against Qt 5; the build setup still needs a look. The int(in.size()) cast limits input size, which is fine for text tables.

For encoding, QString::toUtf8 writes '?' for a lone surrogate rather than U+FFFD. So I first scan the QString, step over valid high-low pairs and replace any other surrogate with QChar::ReplacementCharacter, then call toStdString. To get the units into a QString I cannot use QString::fromUtf16, which would read a leading U+FEFF or U+FFFE as a byte order mark. I add a small inline toQString in the header that builds the string straight from the QChar data.

codePointAt and appendUtf8 then have no reason to exist, so I drop them from the header. Their other caller is jsonString in the dump code. It has to move too, probably onto QJsonDocument with the one-element-array trick, because Qt 5 will not write a bare string. The command-line number parsing should drop strtoull/strtoll in the same way. I still need to search the project for any other use of the two helpers.

For the id I use std::from_chars into a uint64_t. The text is already checked to be non-empty and all decimal digits, so the whole string is consumed and I do not need a ptr check. An overflow comes back as a non-zero ec. Zero and values above 0x7FFFFFFF still fail with the same "outside 1..2147483647" message, and duplicates are still caught after the cast to int32_t.

Tests should pin down several cases. Rejection needs C0 80, ED A0 80, F4 90 80 80, a truncated E2 82 at the end, a stray continuation byte and an F8 lead. A table beginning with EF BB BF must keep U+FEFF as its first unit. Supplementary characters must round-trip as surrogate pairs. utf16ToUtf8 must give EF BF BD for a lone high surrogate at the end, a lone low surrogate and a reversed pair. Ids need 0, 2147483647, 2147483648, a twenty-digit value and leading zeros.